The main window's folder browser is only a set of placeholders. The folder tree and the file list are blank labels, and the folder combo is an empty combo box. Searches always run against the desktop, or the home folder when there is no desktop, whatever the user wants. The view-style combo does nothing when its value changes. I want a working folder tree, file list and folder combo that stay on the same folder. The search should use the folder the user picks in the tree, and the view-style combo should change how the file list shows its contents.

Right now CreateControls builds JamShellTree1 and JamShellList1 as plain QLabels with a strong focus policy, and JamShellCombo1 as a bare QComboBox set to the Gulim pixel font at 12. The header declares all three as QWidget pointers. SelectedFolder ignores the UI entirely and returns DesktopFolder(). That helper asks QStandardPaths for the desktop location and falls back to QDir::homePath() when the desktop is empty or missing. cxImageComboBox1PropertiesChange is an empty handler. So the user cannot choose where to search, and nothing on screen reflects a folder at all.

I want real shell-style controls: a tree, a list and a combo, kept in step by a shared link object, the way the original control names suggest. I'll use the browser components TJamShellTree, TJamShellList, TJamShellCombo and TJamShellLink and include their headers. The link is owned by the form rather than placed on a panel, because it is not visual. Each of the three controls gets SetShellLink with the same link, so navigating in any one of them moves the others. I could have wired the tree directly to the list and the combo with signals. The link keeps that coordination in one place and matches how the form is laid out, so it is the better fit.

Once the tree exists, SelectedFolder should just convert JamShellTree1->SelectedFolder() to UTF-16. I'm assuming the tree returns a QString, since ToU16 takes one; I need to check that. DesktopFolder then has no caller, so I'll delete it along with the QDir, QStandardPaths and QLabel includes, which nothing else here uses. QComboBox stays included because cxImageComboBox1 still is one. The desktop-or-home fallback now has to live in the tree's own starting folder. I should confirm the tree starts somewhere sensible, so that a search run before the user clicks anything still gets a valid folder and not an empty string.

The view-style handler becomes a one-liner. It passes cxImageComboBox1->currentData().toInt() to JamShellList1->SetViewStyleValue. I need to check that the combo's item data holds integer view-style values in the order the list expects. If an item has no data, toInt() yields 0, so the list should treat 0, and any out-of-range value, as a valid default rather than misbehaving. The handler might also fire during construction, before the list exists. The list is created earlier in CreateControls, but I should confirm the signal isn't connected before that point.

The header needs forward declarations for the four classes and typed members, including a new JamShellLink1 member. Fonts: the tree and the list take the system font, while the combo keeps its explicit Gulim pixel font, so I'll leave that setFont call in place. I'm dropping the explicit StrongFocus calls on the tree and the list, on the assumption that the real widgets set their own focus policy. That is worth checking, because keyboard navigation between panels depends on it.

For tests, I'd like to cover three things. With the form built, JamShellTree1 navigated to a temporary directory makes SelectedFolder return that path in UTF-16. Changing the folder in one control updates the other two through the link. Changing cxImageComboBox1's selection changes the list's view style to the item's data value.